Every place in the grid-calc managers that obtains a COM-style object follows the same ritual. Before asking a sibling module (Brindmoor.dll, Calvoric.dll, Dunsgate.dll) for an instance, it checks that the module has a factory. After getting an object back through an out-parameter, it casts to void** and separately checks for a null result. The checks are scattered, easy to forget, and inconsistent from caller to caller. I want one uniform way to get these objects, so callers only deal with a status code and never see a success status with a null object.

In GetGeoObjData I look up Brindmoor.dll and Calvoric.dll and reject them with KVOGC_E_HANDLE if they are missing or lack a factory. I then call CreateInstance through a reinterpret_cast to void** and, after both creations, check `!getter || !data` to return KVOGC_E_FAIL. GetPlane on the warp data gets its own `!plane` check. FetchTargetText in CGridManagerCommon repeats the same pattern for the channel and the Dunsgate command. The null checks sit apart from the calls they guard, and the factory check is duplicated at every module lookup.

I plan to put this in one shared header, sender/ModuleObjects.h, with two helpers. CreateObject takes a SiblingModule, a CLSID, an IID and a KvoRef. It should do the factory check and the cast, and map a successful-but-null result to a failure. TakeObject wraps any getter that fills an out-pointer, such as GetPlane or GetChannel, given as a lambda, and applies the same null-on-success rule. The caller then keeps only the `module == nullptr` check and the status test. I'm choosing small free helpers over a method on SiblingModule because TakeObject also has to cover interface getters that have nothing to do with modules.

The error codes have to stay the same. A missing factory must still produce KVOGC_E_HANDLE, not some new code, and a null object on success must still produce KVOGC_E_FAIL. I need to confirm the helpers do exactly that. A failing status must pass through unchanged, and the KvoRef must be left empty on failure. Tests should pin down four cases: no factory gives KVOGC_E_HANDLE, a success status with a null object gives KVOGC_E_FAIL, a negative status is propagated as-is, and a normal creation still reaches GetWarpData. Other callers that still use the old ritual probably need converting too.